The AVX2 path that resolves a row's edge pixels in lanes always computes the interpolated texture coordinates and does the colour lookups for every valid lane. Only then does it run the depth test on each pixel. When a face lies entirely behind what is already drawn, every lane loses the depth test, yet we still pay for the interpolation and the texture lookups. Occluded edges should cost little more than the depth test itself. Output must stay bit for bit identical to the one-pixel path.

Right now resolveEdgeLanes works out the four sample weights' centroid for each lane and computes z as one over the sum. Next it builds the perspective weights w0, w1, w2 and interpolates u and v across the lanes. It then either takes the lookups into colors or stores us and vs. Only in the final per-lane loop does it call depthResolve for each pixel, skip lanes whose mask comes back zero, pick the visible colour, and call writeWinner. The comment says this ordering is allowed because the lookups leave the arrays alone, so the lookups only add work for lanes that lose. That is where the waste comes from. A face hidden behind another still pays for the interpolation, the stores and the lookups on every lane, and then throws all of it away.

The fix is to reorder. As soon as z is known I store the depths and run depthResolve on every valid lane, keeping each lane's returned mask in a small array and setting a bit in a resolved word when the mask is non-zero. If resolved is zero I return before building any weights or coordinates. The later loop then walks resolved rather than valid and takes the saved masks[k] for writeWinner, with lanes.mask[k] as the lane's own mask.

Why this is correct: depthResolve reads and writes only the pixel at rowStart plus lanes.column[k], and the lanes in one call have distinct columns. So resolving all of them before any colour is written can't change what any of them sees. writeWinner for lane k touches only its own pixel, so depthResolve on lane j is unaffected by it. I still need to check in the code that neither function touches shared state beyond the pixel, such as a per-row coverage record. One behaviour does shift. A lane that passes depthResolve but then fails the visible-colour test has already had its depth-side effects applied. That was true before as well, since depthResolve ran first within each lane's iteration, so nothing changes there. I'll update the header comment so it no longer argues that lookups happen before the depth test.

I thought about a cheaper variant: compare z against the stored depths in a vector and only do the lookups for lanes that might win. But depthResolve takes the per-sample mask and the source's own rules, and copying its logic into SIMD would risk drifting from the one-pixel path. Calling the scalar function per lane keeps the bit-for-bit guarantee trivially. It is cheap next to the interpolation and lookups that it can now skip.

Edge cases. When valid is zero the function returns early as it did before. When only some lanes survive, the vector interpolation still runs for all four lanes, and only the survivors are read. The masks array is only written for valid lanes and only read for resolved ones, which are a subset, so no uninitialised read happens. The lookups branch is still driven by the same conditions. It may now run when only one lane survives, which is fine but wastes some width. The caller's single-lane path is unchanged.

For tests, I want a scene where one triangle fully occludes another along its edges. The rendered image and depth buffer should match the one-pixel path exactly. There should also be a mixed case where only some lanes win, to confirm that masks[k] reaches writeWinner for the right lane and that keep is called only for pixels actually written.